The test that static tiles wider or taller than 2048 are refused builds only a bare width/height header with nothing after it. The decoder could be refusing the input for being short, not for its size. The test should feed complete tiles, so a pass proves the size limit itself.

Right now the header lambda in OversizedTilesAndShortHeadersAreRefused makes a 4-byte buffer and writes width and height with le::Put16. For 2049x1, 1x2049 and 65535x65535 that buffer has no row data at all. So "refused" could come from a truncation check, and the oversize check might never run. The test would still pass if the width or height limit were broken. I want each case to be an otherwise well-formed tile whose only fault is its dimensions.

Rather than hand-building row offsets and run lists in the lambda, I'll use ArtPair::Static, which the other static tile tests probably build with too. I'll pass the width and a vector of height empty run rows. That keeps the encoding in one place, so the oversized cases stay in step with whatever the decoder expects. Empty rows keep even the 65535-row case small. The three sizes and the expected "refused" stay as they are. I still need to check that Static stores a width of 65535 the same way Put16 did, and that the short-header cases later in the test still build their input separately.